When line decoding is on, every line whose data decodes straight from its tokens first builds a whole new Payload around the decoded record. That Payload is then move-assigned into the payload the parser keeps. This is an extra move of a possibly large record on every line of a hot path. I want the decoded record placed directly into the payload the caller already holds. The results seen through the parser must not change, including for lines that fall back to parsing the data value and for lines of unknown type.

Right now the free function `take(AnyDecoder&)` visits the decoder and returns `Payload(std::move(r.r))`. `PayloadReader::take` and `LineReader::take_payload` pass that value up. In `LineParser::read` a conditional expression picks between it and `Payload::parse(envelope_.type, envelope_.data)` and assigns the result to `reader_->payload`. So the record is moved into a temporary Payload, and the temporary is then moved into the stored one. The conditional also forces both branches to yield a prvalue Payload.

I'll make `take` write into a caller-supplied `Payload&` by emplacing into its `kind` variant with `decltype(r.r)` as the alternative. `decltype` on the unparenthesised member gives its declared, non-reference type, so the emplace picks the record's own alternative. The reader methods follow suit and take an out parameter. `read` becomes an if/else: the decoded branch writes into `reader_->payload`, and the fallback keeps assigning from `Payload::parse`, which still returns by value. Inside `Payload::parse` I need a Payload to write into. I start one as `Payload(Unknown{})` and let `take` overwrite its alternative before returning it. `Unknown{}` is the cheapest placeholder the code already builds. `envelope_.data = nullptr` stays after both branches.

Emplacing into a variant that holds a different alternative destroys the old value first, which is fine. If it already holds the same type, the value is still destroyed and rebuilt, not assigned in place. That is acceptable, but it means no buffer reuse across lines should be assumed. Any other callers of the old `take` signatures probably need updating too, and I still need to check for them.

Tests should cover three things. Consecutive lines of different known types must leave the payload holding the right alternative with the right fields each time. A line that decodes from tokens must give the same payload as the fallback parse of the same data. An unknown type must still yield `Unknown` carrying the data.